The fake fingerprint engine used by the tests cannot combine touches. Enrollment through ctrlCadastrar now takes three touches and merges them into one template, but the fake has no combination entry point. That means the three-touch path, a failed combination, and what gets stored afterwards cannot be tested. The fake should accept the combination call. It should log which touches it was given and under which context, return a result the test chooses (success or a failure code), and on success produce a template that later steps can read like an extracted one.

Today the fake engine covers extraction, the identify start/next/end calls, feature decompression and, in most builds, parameter setting. Each call appends a line to the call log through record(). Behaviour is steered by globals such as g_probeKey, g_probeMinutiae, g_extractResult, g_startResult and g_delayMs, which fake_clear resets. There is nothing for VBPPGeneralize. The new enrollment in ctrlCadastrar keeps a Cadastro that counts touches and reports a combined result through combinado(), so the binding probably resolves VBPPGeneralize from the library. The fake has to export it, or the three-touch tests have nothing to call.

I want the log line to show what the enrollment actually hands over, so the line gives the count, the group key of each touch and the context, for example "VBPPGeneralize 3 keys 7,7,7 ctx ...". The touches arrive as a variant holding an array of variants. I read the key from byte 1 of each element with fakeByte, the same byte the fake's templates carry the group key in. With that, a test can check that the three stored touches came from the probes it set up, in order. The loop stops at whichever is smaller, count or the array's real length. If the argument is not an array of variants, the key list is empty instead of reading garbage.

For the result I add a separate global, g_generalizeResult, set through fake_set_generalize. I don't reuse g_extractResult because the interesting case is extraction succeeding three times and only the combination failing. A negative value is returned as is and no template is written. If features or size is null the call returns -1. From 0 up, it clears the output variant and writes a PAPILO_FEATURES_SIZE byte array that starts with 'F' and g_probeKey, the way Extract's templates probably do. It sets size to 4 and returns the chosen value, so a positive non-zero code can also be tried. g_generalizeResult has to be reset in fake_clear alongside the others, so one test's failure setting does not leak into the next.

I also add a static pointer check against VBPPGeneralize_fn, next to the existing ones for start, end and decompress, so a signature drift between the fake and the binding breaks the build instead of the run. That check sits outside the FAKE_ENGINE_WITHOUT_SETPARAMETER block, because combining is needed in both builds.

The tests should pin down several things: the exact log line after three accepted touches, including the keys and the sensor context; that a negative combination result ends the enrollment with a failure and stores nothing; and that on success the stored template carries the probe's key, so the duplicate check and later identification see the right group.